The PROFIBUS network window drops unsaved edits without a word when the user presses Cancel or Escape after adding, modifying or removing a slave. It should ask before discarding them, and ask only when something has actually changed. The CANopen SDO server, SDO client, PDO and EDS buttons are still disabled and should open their tables.

Today Cancel and Escape both reach QDialog::reject and close the window. Nothing records whether the user edited the slave list since Form_Show, so there is nothing to base a question on. I'll keep an Is_Change flag on the dialog. Form_Show clears it, and the add, modify and remove handlers set it. OK clears it too once it writes, which I still need to wire into bitbtn1Click. I'll override reject() as a public slot so one place covers the Cancel button, the Escape key and the window's close box. That place asks the YesNo question (LT 971) when the flag is set and returns without closing on No. Hooking only the Cancel button would miss Escape.

The CANopen buttons get real handlers. CANopen_Click takes the sender, so one function serves SDO server, SDO client and PDO. Btn_EDS_CANopenClick handles the EDS file. Both consult Devices, and those windows probably live in their own files. Tests should pin down four things. An unchanged window closes on Escape without asking. After a removal, answering No keeps the window open. Answering Yes closes it and leaves the XML on disk unchanged. The next showing starts clean again.